The command driver has two rough edges. First, "tab" takes any whole number, including values far beyond what an int can hold, and the cast that follows is undefined, so a typo like "tab 1e20" can select a garbage tab instead of being rejected. Second, when reading an input whose final line has no trailing newline, that last command is silently dropped. Out-of-range tab numbers should be reported as errors, and the final unterminated line should run like any other.

Right now the "tab" branch of Driver::execute parses the argument with parseNumber into a double and checks only that it equals its floor. Then it does static_cast<int>. A finite double like 1e20 passes both checks, and converting it to int when it is out of range is undefined behaviour. I'll pull this into a small helper that parses the number, requires it to be whole, and bounds it against std::numeric_limits<int>::min() and max() before casting. Forms like "2.0" keep working as they do now, because the helper still goes through parseNumber. I'm not switching to an integer from_chars, since that would reject "2.0". Failure keeps the existing "tab needs a tab number" message. The helper needs <limits>.

In runInteractive, when no newline is left in pending and the input is closed, the loop just breaks, so a trailing line without '\n' is lost. Before breaking, I'll run that remainder through execute and printLog, folding the result into allGood the same way complete lines are handled. I only do this when the trimmed remainder is non-empty, so a lone trailing space or an empty tail doesn't count as a failed command. Tests should check that "tab 1e20" and "tab 2.5" fail, that "tab 2.0" selects tab 2, and that input ending in "press OK" with no newline still runs the press and affects the overall result.